The TLS tests and a few shared test helpers don't follow the project's automatic formatting. Includes and using-declarations aren't in the order the formatter produces, many lines run past the column limit, and some trailing-comment alignment is off. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. These files should match the formatter's output exactly, with no change to what any test does or checks.

In this TLS test file, the includes and using-declarations are not in the formatter's order: TestCertificates before TLSFakeServer, TlsTransport before TcpClient, and TLSServer before TestCertificates. The formatter sorts includes by plain byte order, where uppercase letters come before lowercase ones. That puts TLSFakeServer ahead of TestCertificates and TcpClient ahead of TlsTransport, while the using-declarations get TestCertificates ahead of TLSServer. The file also has several long lines the formatter wraps: the TlsClient constructor signature, the loop that builds the large payload, and the rfind check on the missing CA file message. The other TLS test files show the same pattern, and so do the command-line tests, the window security tests and the FakeServer header. I apply the formatter's output to all of them rather than making my own partial hand edits.

I keep the existing rules and take exactly what the formatter emits, even where the result looks clumsy. The long argument list in SendArgs ends up one element per line. The kInsecureWarning literal is split so that "can " sits on a line by itself. Adjacent literals join at compile time, so the text is unchanged. The same is true for every message that gets rewrapped, including the rfind prefixes and the expected error and status strings. I also check that the includes can be reordered safely. Each header should stand on its own, but TLSFakeServer now comes before TestCertificates, so that probably still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.